When a suite run cannot load a wave whose source is a record named in the plan, and the fault concerns the whole record rather than one of its lines, the error names only the record's file. It carries no line. The user cannot tell which entry in the plan pointed at it. Such errors should point at the plan line where that record is keyed, and still say which record was refused. Separately, the suite subcommand's help says nothing about how the plan is checked, what --report-only verifies, or what happens to stale files in --out. It should explain all three.

In run_suite, each chosen fit sources its wave through source_wave, and on failure I pass *w.error straight to fail, which prints describe(e). For a wave whose source is a record_source, a fault that refuses the record as a whole comes back with line 0 and the record's own file as e.file. The message never mentions the plan, so the user has to guess which plan entry is at fault. A fault with a nonzero line already points at a real line inside the record, and that is useful as it is.

I want a small helper, plan_line_of, that takes the plan, the plan_wave and the error. It leaves the error untouched unless the wave's source is a record_source and e.line is 0. Only in that case does it rebuild the error against p.file at rec->line and put the record's name into the message through waveio::quoted, prefixed with "record ". I use std::get_if on w.source, so other source kinds pass through unchanged. I considered making source_wave itself aware of plan lines. But source_wave works from a plan_wave and a target, so the plan path is more naturally at hand where run_suite calls it. Keeping the rewrite at that call site limits it to this one report path.

The quoting needs the waveio text_fields header to be included. Separately, I want to give the suite subcommand a footer. It should say that PLAN must be a real file (not -) and that all checking happens before the first fit. It should cover what --report-only verifies, and how --out is cleaned of the suite's own stale files while anything else is left alone and named. A test should pin down two things. A record refused as a whole must report the plan's path and the record's key line, with the quoted record name. A fault at a line inside the record must keep the record file and that line.